Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, long calls are wrapped in different ways, and some one-line conditionals hide chained calls. One help string also runs far past the line limit. Running the formatter now produces a noisy diff unrelated to the actual work, which makes real changes harder to review. The wanted outcome is that the tests, library and tool sources match what the formatter produces, with no change in behaviour or in any text the user sees.

In this test file, the standard includes are almost sorted. However, functional comes before fstream, and set comes before memory. Two calls are wrapped by hand rather than the way the formatter would break them. One is the write_file call that builds the ini with an unknown ZR_ANTENA_CONCTL key. The other is the parse_json call around the JSON inventory run. Both are long expressions, and the line limit pushes the formatter to break them at the outermost argument list.

I want a pure formatting pass. I will sort the includes and let the wrapping follow the formatter's own layout. Nothing a test checks should change. The string literals stay byte-for-byte the same, and so do the zrtool argument lists and the expectations. Some other spots need the same treatment. In the Causes test, the trace.ini write_file call gets the same rewrap. In the library, the if that appends tracer->problem() collapses onto one line. The params help text in the verb table is too long, so I will re-split it across adjacent literals. I must check that the break points keep exactly one space between words, so the concatenated text is unchanged.

The one place that is more than whitespace is the departed branch of the JSON event printer. It chains j.set calls on one line, and I will turn that into a braced block of separate calls. That is only equivalent if set returns a reference to the same object, which is probably true given that the chain works today. I will confirm that before relying on it. The existing test suite should pass unchanged, and a second formatter run should produce nothing.